The exact, sen-accurate quoting that one coil gets lives in the quotation code, but pricing a piece wound of several windings is a second copy of that arithmetic in the job code, together with its own tape handling, price limits and size checks. The quotation code should price a piece of several wires directly, each with its own wire price and winding speed, plus extra parts bought several times a piece, with the same exact rounding. That way a stack and a single coil can never drift apart in how they are priced.

Today the quotation side's exactUnitPriceSen takes one wire mass and turn count and reads the wire price and winding speed from the terms. It puts everything over 6000·S·Q and rounds half up only at the end. The job code has its own exactUnitPriceSen over WindingCost and InsulationTape. That copy builds D = Π S_k and N = Σ n_k·Π_{j≠k} S_j, adds tape as yenPerLayer × layers, and keeps its own kPriceLimitYen, kPriceLimitSen and checkLotSize. Two copies of the same exact sum invite divergence. I will generalise the quotation one to spans of wires and counted parts rather than leave the stack version in the job code. For one wire D = S and N = n, so the single-coil sum falls out unchanged, and priceCoil can probably become a one-wire call using the terms' price and speed.

The new entry point takes the wires and an optional span of counted parts, defaulting to empty. It ignores the terms' own 線材単価 and 巻線速度. It expects checked figures and fails only on a price too large to hold. Tape becomes one counted part with count = layers. The old code skipped tape when layers were 0, but a zero count adds nothing anyway. Next the job code must map windings and tape onto the new call and drop its copies; I still need to check where its size messages end up. Tests should pin that one wire matches priceCoil exactly, that a multi-winding stack with tape gives the old job figures to the sen, and that the 10^9 円 limit still fails.